zrctl cannot show what bringing a group on-line would do without actually doing it. It has no command to move an on-line group to another node. It also cannot expose domain state to Prometheus. Operators want three things. The first is `online GROUP [NODE] --dry-run`. The second is `move GROUP NODE [--dry-run]`. The third is a `metrics` command that prints the Prometheus text format, or serves it at /metrics with `--listen ADDR:PORT`. When serving, it should keep working after the connection to the agents drops.

Today main builds the proxy candidates and calls GUI_ConnectToProxiesCore once, before any command runs, and reports failure through zrctl_reportStartFailure. Commands get a ZrContext holding the domain, the command word and the output streams. That is fine for one-shot commands. A long-running `metrics --listen` server is different: it must survive losing the agent connection. It also should not need an agent reachable at startup. I am putting the connection code into a lambda in main that can run silently and put the reason into a string. The header exposes it through a `reconnect` member on ZrContext, typed as std::function<bool(std::string*)>, which is why the header needs <functional>. A command can then reconnect "as the command line said" without knowing the candidate list, port or timeout. The other way would be to give commands those raw connection parameters, which would duplicate the connect logic.

The header declares the new entry points. Those are the preview, dry-run and move functions, the metrics check and run functions, and zrctl_connectsItself. main uses zrctl_connectsItself to skip the up-front connect when metrics runs with --listen. `--listen` also has to join zrctl_isCommandValueOption so that its value is not taken as a positional argument. checkOnline sends --dry-run to the preview check. It now has to reject more than two plain arguments itself, because the table maximum rises to three. Tests should pin down a few things. `online` with three non-flag arguments prints its usage. Dry-run changes nothing. The metrics server reconnects after the simulator restarts. That last test is why freePort and canConnect move into the shared test header.